Connecting to a named SQL Server instance stalls the storage worker. The Browser lookup that finds the instance's port blocks the calling thread for up to its timeout, and a slow name resolution is left running on a detached thread. While that happens the worker's event loop serves nothing else. The same stall occurs on silent reconnect attempts. The instance lookup should run without blocking the thread that owns it. It should still report the same errors, and requests queued behind a pending connect should wait their turn instead of being processed against a half-open connection.

Today `lookUpInstancePort` is synchronous. It builds a `QDeadlineTimer` and resolves the host through `resolve`, which spawns a detached `std::thread` running `QHostInfo::fromName` and waits on a future. It then blocks on the UDP socket until the Browser answers or the deadline passes. `DatabaseConnection::open` calls it inline for any SqlServer target with an instance name, so `StorageWorker::connectNow` and `reconnect` both freeze for the whole wait. The detached resolver thread can also outlive everything, and its result is simply dropped.

I want the lookup to be a `QObject` driven by the owning thread's event loop. It would use a single-shot `QTimer` as the deadline, `QHostInfo::lookupHost` for the name, and `QUdpSocket::readyRead` for answers. It reports through `found(quint16)` or `failed(kind, message)`. The deadline handler has to keep the two distinct messages: the "name did not resolve in time" text while still resolving, and `noAnswerText` after that. The destructor should abort any pending host lookup so that nothing calls back into a dead object. Moving the work onto another thread would keep the blocking shape and the orphaned-thread problem, so I am not doing that.

Because the port is now known only later, the port substitution moves out of `DatabaseConnection::open` and into the worker. `openDatabase` resolves the target, opens it directly when no Browser lookup is needed, and otherwise starts the lookup, then opens with `sqlServerConnectionString` built from the found port. Completion comes back through a callback carrying an optional refusal. `connectNow` sets `m_connectPending`, and `drain` stops while that flag is set. On completion the callback schedules a queued drain so that the waiting requests run. `reconnect` needs the same asynchronous path and has to stay silent on failure. Starting a new lookup deletes any previous one first.

The existing test helper ran the blocking call on a `QThread` while this thread's loop served the fake Browser. Now both share one event loop. The helper constructs the lookup, connects the two signals to quit a `QEventLoop`, and measures the elapsed time around it. The `QThread` include goes away. The tests should still pin the port or error for each Browser answer, and the elapsed time against the timeout. For an unresolvable host they should check the `EOleException` kind and that the message names the host.